The toner summary line in the status pane reports raw toner levels, so it can say "N/F -2%" or give a percentage above 100. That does not match what the toner bars show. The summary should give the same percentage each bar shows: never more than 100, and only the colour letter, with no number, when a level cannot be told.

Today PrepareSummary writes each toner letter followed by its raw level with " %d%%". A sentinel such as -2, which means the level is not known, comes out as "-2%", and a very large value like INT32_MAX is printed as it stands. The bars already clamp at 100; the pane test now expects the toner level text for a supply at 250 to read "100" ("what the bar shows"). The fix is to build line 0 from the same shown percentage rather than the raw number. A level at or above 100 reads 100%. A negative, unknown level gets its letter alone. The ", " separator goes between entries, so the last entry takes no comma, whether or not it has a number.

The header comment has to be reworded to match. The pane's summary expectations elsewhere change from "N/F -2%" to "N/F". In this test I want to pin down a mixed line: a normal 40, an unknown -2 in the middle, an INT32_MAX clamped to "M 100%" and a last 5, giving "C 40%, N/F, M 100%, K 5%". I also want a single unknown toner to give just "Toner Levels|K", so the bare-letter case is checked as the last entry too. The tray lines stay as they are.